Opening a project or adding many audio files decodes every file on the message thread, so the interface stalls until decoding finishes. The wanted behaviour is for that audio to be decoded ahead of time off the UI thread, with the UI thread reusing the result instead of decoding the same file a second time.

Right now SampleStore::load decodes each file itself through decodeFile and then resamples it to the target rate. When a project with many samples is opened on the message thread, all of that blocking work lands there. I want a second SampleStore to do the decoding on a worker thread and hand its LoadedSample results to the main store. load() then checks these first and, on a match, takes the entry instead of decoding the file. The matching has to guard against stale audio, so the key is the full path, the file size, the modification time and the target rate rounded to an integer. If the file is edited between pre-decoding and loading, the key no longer matches and load() decodes the file normally.

The id comes from the main store. A pre-decoded sample has never been handed out by this store, so load() gives it nextId++ when taking it and registers it in samples. Each entry is removed once taken, so it is used only once. clear() leaves pre-decoded entries alone, because a project open probably clears the store before loading into it. clearPredecoded() lets the caller drop whatever was not used. addPredecoded ignores null samples. Both new calls have to run on the message thread, since the map has no lock. Tests should cover four things: a matching entry skips decoding and gets a fresh id, a changed file falls back to decoding, a different target rate does not match, and a taken entry cannot be taken again.